The program reacts to the desktop's logout request and to SIGTERM, SIGINT and SIGHUP, but not to the session itself ending. When the session ends, it should quit the same orderly way, so the preferences and the game in progress are not lost.

Today install connects the logout request, and it turns SIGTERM, SIGINT and SIGHUP into a quit on the user-interface thread. SIGHUP stays ignored if it was ignored at launch. It runs once per process and returns false when the signals cannot be caught, but the logout request is connected even then. Nothing listens for the session's end, so if the session closes without a logout request first, the program probably goes down without writing what the logout path writes. I will connect the session's end in install, next to the logout request, rather than adding a separate setup step that callers could forget. Like the logout request, it has to be connected even when catching the signals fails, so false still speaks only about the signals. The logout path writes once, and I still need to check that the session's end uses that same guard, so a logout followed by the session ending does not write twice. The header comment has to say all of this.

While I am in this area, Run removes leftover temporary files from the data folder even when this launch may not hold the single-instance lock. It should do that only when holdsLock is true. A test should check that the session's end leads to a quit that writes the preferences once. It should also check that a launch without the lock leaves the temporaries alone. Running a child process as nobody may need a shared helper that the existing row-rerun helper also uses.